The app benchmarks each carry their own copies of the same helpers: waiting for an edit's follow-ups to run, opening a document in a shown 1000 × 700 window, and repainting the text and answers. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one version of each helper instead.

Right now this benchmark defines three helpers of its own in its anonymous namespace. settle runs four rounds of processEvents and sendPostedEvents. openWindow reads the file into an NBDocumentController, returns null if the file cannot be read, and otherwise shows an NBDocumentWindow at 1000 × 700 and settles it. repaint repaints the text view's viewport and the answer column. The environment benchmark has its own identical repaint, and any new benchmark would copy all three again. I'm moving them into the shared AppBench header as inline functions, next to writeDocument and mixedLine, because that header is already what the benchmarks have in common.

Here I replace the local definitions with using-declarations, so the call sites stay as they are. writeDocument stays local because it joins the name onto s_application's path and then calls the AppBench version. The header now needs to include the window, controller, text-view and answer-column headers. Behaviour must stay exactly the same, with four rounds and the same size. The check is that every benchmark still builds and prints comparable figures.